Flattening WHERE conditions gets slow on long chains of nested same-operator lists, such as a condition built as ((((a AND b) AND c) AND d) …) by a generator. Each nested list is rebuilt again at every level above it, so the work grows roughly with the square of the nesting depth. Flattening should cost about the size of the tree however deep such a chain goes. The flattened result must stay exactly as it is today: the same operand order, the same refusal when memory is short, and lists of the other operator and NOT nodes handled as before.

Today FlattenConditions walks the tree with a pending stack and records every AND/OR list slot, parents before children. It then runs FlattenList on the slots in reverse, so each list is flattened only after its operands are already flat. FlattenList walks its own chain. Operands that stay go to one stack and operators to another. For each operand whose child has the same kind, it records the group as merged and walks the child's chain, putting that list's operands in `moved`. It then relinks operands and operators into one chain without allocating.

The cost comes from that innermost-first order. In a chain of N same-operator lists nested one inside the other, the innermost list flattens first. The list above it then copies the whole already-flat list into `moved`, the next one copies that again plus one more, and so on. Each level re-walks everything beneath it, which makes the total quadratic in depth even though the tree is linear in size. The collection phase is iterative and cheap; only the repeated merging is the issue.

I am going to flatten a whole cluster at once instead. A cluster is the top list together with every operand of its kind, their operands of its kind, and so on down. FlattenCluster walks it with a stack of lists. Operands that stay are appended as they are met. Same-kind groups go to `merged` and to a per-list `inner` stack, which is then popped onto `lists` so the first merged list comes off next. That gives a pre-order walk: a list's own remaining operands first, then each merged operand's flattened list in turn. This matches what the old code produced, because its `moved` held the concatenation of already-flattened children in order. Every node of the cluster is visited once. Operators are still exactly the ones the flat chain needs, so the existing relink stays and nothing is touched before all scratch pushes succeed. If `merged` ends up empty the list is left alone.

Operands that hold lists of the other operator, or NOT nodes, are pushed onto the caller's `clusters` stack as `&node->child`. FlattenConditions then becomes a single loop. It pops a slot, skips leaves, descends through NOTs, and calls FlattenCluster on lists. Processing order between clusters no longer matters. Merging never changes a list's operator, so an inner cluster flattens the same before or after the one around it. The old comment about slot validity also gets simpler. A pushed slot is the child field of a group that stays in the flat list, never one of the merged groups that disappear, so it remains valid.

Edge cases follow. The caller filters leaves and NOTs before calling, so FlattenCluster can assume *slot is an AND or OR list. A group whose child is a NOT has a different kind and is pushed as a cluster, not merged. On a memory failure inside one cluster that cluster is untouched, though clusters handled earlier stay flattened. That matches the old per-list partial progress, and the function returns 0 either way. The merged groups' disposal after relinking stays as it is.

Tests should pin down several things. A deep left-nested and a deep right-nested AND chain each flatten to one list, the right-nested one with operands in source order and the left-nested one with each level's own operand ahead of those nested below it. Alternating AND/OR nesting keeps its levels but flattens each level. NOTs between lists are passed through. A mixed case should check that the order matches the pre-order rule. A simulated allocation failure should leave the cluster it hit unchanged.